At 29.97 frames a second, a title's typed length does not survive a drag. Typing 50.1 s on the titles page gives a 1,501-frame title, but the same title dropped on the storyboard is 1,500 frames. A length stored with the project's titles and read back can also slip by a frame. Some typed values already lose a frame on the page itself: 32.3 s at 25 should be 808 frames. Every tenth-of-a-second length should be the frame nearest to it, at 25 and at 29.97. That frame count should hold on the page, after a drag and drop, in the stored titles and on the storyboard, and the box should show the length as typed.

Today the page turns the duration text into milliseconds in `millisecondsOf`, which truncates `seconds * 1000.0`. "32.3" reads in binary as a hair under 32300, so it becomes 32299 ms, and at 25 that falls from frame 808 to 807. `setDurationMs` and `applyTitleDefaults` each build a `ZRScopedPos`, call `setMilliseconds` and set the object's mark-out. The box then shows `secondsText(durationMs())` to six significant digits. At 29.97 a frame's time is not a whole millisecond. The title's time, cut to whole milliseconds when it goes into the drag, can name the frame before the one the page made. That is the 50.1 s case, where the page has 1,501 frames and the drop gives 1,500.

I want whole milliseconds to stay the currency. "Text Duration" holds them, and the drag and the store both carry them. So whole milliseconds should always be turned into the frame nearest them, with a half rounded up, in one place. One helper, `setTitleDuration`, does this, and the page's `setDurationMs`, the defaults, and (probably) the drop and the browser's load path all call it. I could instead carry frames or fractional milliseconds in the drag, but then the drag format and the stored titles would both need a new field. Rounding to the nearest frame covers both paths: a title of 1,501 frames at 29.97 truncates to 50083 ms, and the frame nearest that is 1,501 again. On the parsing side, `millisecondsOf` snaps to the nearest millisecond when the product lies within a few epsilons of it, and otherwise keeps truncating.

There are edge cases to watch. 50 s at 29.97 is exactly 1,498.5 frames, and it must become 1,499, not 1,498. The box must show what was typed. Once a title is snapped to a frame, its millisecond length no longer reads as the tenth, so the box rounds to the tenth before showing it. That works because the frame nearest a typed tenth lies within half a frame of it, so retyping the shown text gives the same frames. `fitDurationToFades` also sets a length, and it should go through the same helper. The storyboard drop and the produce page's mark-out need checking in a window-level test as well.

The page test sets "Framerate" to 29.97 and then 25. For every tenth from 1.0 s to 100.0 s, it types the length and expects the title's frames to be the half-up rounding of seconds times rate. It then encodes the title's settings with the drag's `mimeData`, decodes them, creates a title object from them and counts any frame mismatch, expecting none. It stores the whole-millisecond length back through the helper and expects the same frames. Finally it refreshes the page from the title and checks the box text against the typed tenth.

A second part of the test covers the stored titles. At 29.97 it adds 50.1 s and 100 s titles to the browser, drops the panel, builds a fresh page, and expects two items of 1,501 and 2,997 frames.